The UI tests have drifted from the application. The message models they read are apparently no longer plain QML lists with a `get` method, so the helper that fetches a message's comment comes back empty. The camera device list now learns the file camera source from the environment variable `ZOETRIX_CAMERA_SOURCE`, which the tests never set. They also start capturing before any device is listed. The mask-sanitising case and the `applyDevicesList` call need adjusting too. I want the suite to run the program the way it actually runs, so that the capture tests pass reliably.

At present `messageAt` finds the named model object and calls its `get` method through QMetaObject. It then unwraps the QVariant as a QJSValue and reads the `comment` property. That only works on a QML ListModel-like object. The models seem to be item models now, so the call either fails or returns nothing. I'd rather cast to QAbstractItemModel and look up the `comment` role through `roleNames().key(...)`, then read `data()` at row `i`. That works for any model that exposes the role. If the cast fails I return an empty string rather than dereference null. If the role is missing, `key` yields -1 and `data()` gives an invalid variant, which becomes an empty string. That is acceptable for a test helper.

The camera setup is the other half. `CommandLine::setActiveCameraSource` still sets the source in-process. The device list, though, reads `ZOETRIX_CAMERA_SOURCE` from the environment, just as the program passes it on. So in `initTestCase` I also `qputenv` it with `QFile::encodeName` of the source path. The file camera is only chosen once the list arrives asynchronously, so the capture test must wait for `camerasList` on the root object to be non-empty before emitting `capturingDeviceConnect`. I give it a 10 s timeout, separate from the 15 s connect wait. The session-reopening test elsewhere needs the same two fixes.

Two smaller corrections remain. The `applyDevicesList` call passed `{devices}` as a brace list. That is probably ambiguous or gets taken as the list's contents rather than one argument. Building `QVariantList{QVariant(devices)}` makes it exactly one argument. The "separators only" row used " / \\ ", which may now keep spaces or underscores. I'm replacing it with "/\\#?" so nothing survives and the `frame` fallback is really exercised. The helper for finding items also needs to walk the visual item tree, for children made by a Repeater or Loader.